When a recipient file with invalid addresses is read, the user gets a separate message box for every bad address and cannot tell where it sits in the file. Refused addresses should instead be reported together, each with the line number it has in the file, so the list can be fixed.

Every parsed entry needs to know which line of the file it came from. The plain-list path in bareTable goes through bareLines, which drops blank lines and returns only the addresses. Once that happens the original numbering is gone, and an entry's index in the table is not a file line. So I rewrite bareTable to walk the text with forEachLine and a counter that goes up for every line, blank ones included. Each line is trimmed with trimmedOfBlanks, empty results are skipped, and the line number is stored in the entry. Since the count is no longer known in advance, the reserve call goes. I expect trimming to strip the stray "\r" from CRLF files, but I'll confirm it. I also need to check whether anything else still uses bareLines.

The column path in ParseRecipientText already has rows that carry row.line, so I copy that into entry.line. RecipientEntry needs the new line field. The test should use a file with a blank line between entries, so the reported lines (2, 5, 6) prove that blank lines count. It should also check that no message boxes appear while reading.